The access specifiers in the byte queue header (public and private in EQuavByteQueueError and TQuavByteQueue) sit flush at column zero. The rest of the project probably indents them inside the class body. The header should follow that house style so formatting checks and diffs stay clean, with no change in behaviour.

Today the class headers for EQuavByteQueueError and TQuavByteQueue put their access specifiers flush left, while the members beneath them are indented four spaces. The project style is probably a two-space indent for these labels, halfway between the class keyword and the members. That is why a formatter or reviewer would flag this file. The fix is purely cosmetic: I indent each specifier by two spaces. I keep the member indentation as it is rather than reflowing the whole class, which keeps the change minimal and easy to review.

There are three specifiers to touch: public in the exception class, and public and private in the queue class. Nothing semantic changes. The same members stay public or private, and the comments about thread safety and the kInitialCapacity and kGranule constants are untouched. Other headers may need the same treatment, which still needs a look. No new test is needed beyond the existing build, plus a formatting check if the project runs one.